At the fast rates (x8 forward and backward), reading into a recording whose keyframes are stamped out of order, or whose camera clock stepped back, is not robust when the switch into that recording is slow, for example when it loads from a slow disk on a busy machine. A keyframe can be left out and the pacing is thrown off, and the current test hides this because it allows one missed keyframe after a delay. Wanted: even when the switch takes 600 ms, every keyframe is shown in entry order, a second of recording apart at the rate, and reading goes on into the next recording.

The test fast_rates_show_keyframes_stamped_out_of_order_data builds rows for "stamps reversed", "clock stepped back" and honest stamps at x2, x8, -2 and -8. It also has extra x8 and -8 rows with a "late" flag. Once the last logged picture's recordingMs equals the recording's start, those rows fire one read timer 600 ms late. In return the test lets one keyframe in a row go missing, and it skips the check that the first and last keyframes lie about 3/|rate| seconds apart. That allowance weakens the very property the test exists for.

A late tick is also not the delay that matters. The costly moment is the switch into the damaged recording. The reader opens the file and then reads the clock, which has moved on meanwhile. As I understand the production side, anchor_content_clock is there to absorb this: on entering a recording while the clock ran past the end of the one left, it goes on from there. If that anchoring used its own rule for the step between entries, it could disagree with pace_positions about reversed or jumping stamps. It probably also relied on a separate pause threshold, recording_pause_ms, which is being dropped. Then the time spent switching could push the content clock past keyframes it should still show. So I want a single rule for how far one entry comes after another.

That rule becomes pace_step_ms(a, b). If both stamps read and b - a is non-negative and no longer than RecordingPlaces::kPauseMs, the step is b - a, so repeated stamps are no time. Anything else counts as one picture's time, at least 1 ms, taken from m_fps or from kDefaultFps when the rate is not usable. That covers backward steps, jumps and stamps that do not read. pace_positions then just adds these steps up. I prefer this to keeping the condition inline in pace_positions and copying it into the anchoring: two copies are how the two paths could drift apart. The anchoring code across recordings still needs a look to make sure it calls the same helper.

In the test I replace the late tick with a slow switch, injected through the clock the reader already gets from set_clock. The hook compares reader.get_current_file() with the absolute path of r.files[1].seek_path. The first time the reader reads the clock while in that file, the hook adds 600 ms, once only, guarded by a wasSlow flag. Comparing QFileInfo absolute paths avoids false mismatches from relative paths. The damaged recording is files[1] both forward and backward, so one hook covers both directions. fire_read_timer is then always called with no lateness.

The rows are renamed from "a tick late" to "a slow switch" and the column from late to slow. At the end I assert wasSlow == slow. That proves the delay really happened in the slow rows and never fired in the others, so a change to when the reader reads the clock cannot quietly turn the slow rows into ordinary ones.

The assertions get stricter for every row. Keyframes must appear in entry order (rising forward, falling backward). Every keyframe must be shown, with no tolerance. The span from the first keyframe to the last must be within 0.8 to 1.2 times 3/|rate| seconds. Pictures from the next recording (files[2] forward, files[0] backward) must follow. The 3000-tick guard against reading that never ends stays.